The hex view needs a check on what it actually draws at the end of a block. The worry is that the last row shown after jumping to the end could drop trailing bytes, or could draw cells or an offset past the end of the data. That would show wrong content for blocks whose size is not a multiple of 16, and for blocks larger than one page. The wanted outcome: after pressing End, the last visible row has an offset and exactly as many hex and character cells as the block has bytes in that row, and nothing is drawn below it.

The hex view is driven by a model exposing TopOffset and PageSize, and its picture comes from Render as a QImage laid out by the hexlayout constants (kRowHeight, kOffsetX, kLeftRule, kCharStep, HexX, CharX). Existing tests cover the model's arithmetic, but nothing compares the rendered pixels with the block's contents. An off-by-one in the paint loop would slip through: drawing a 16th cell in a partial row, or skipping the final partial row. I want a test that looks at the drawn image.

I use a data-driven test with sizes 1, 15, 16, 17 and 100000. These cover a single byte, rows just short of full, exactly full and one past full, plus a block far larger than a page so End has to scroll. After Key_End the top offset should be (rows - shown) * 16, with shown being the smaller of the row count and PageSize. To tell whether a cell is "inked" I take the colour of the row's top-left pixel in that cell as the stripe background and look for any pixel that differs. That avoids hardcoding stripe colours and keeps alternating row stripes from causing false hits. The offset column spans from kOffsetX for kLeftRule - 2 pixels, which stays clear of the rule line. Each hex cell is 16 pixels wide from HexX(c), and each character cell is kCharStep wide from CharX(c).

On the last row, a cell should be inked exactly when c < (size - 1) % 16 + 1, in both the hex and the character columns. If the image has room for another full row, that row must have no offset and no first hex cell. The view needs a fixed size and must be exposed before rendering, and I call FreeData at the end as the other tests do. If the renderer fails the test, the paint loop's bounds probably need fixing too.